Every save during a run checks the file's path again with lstat, and it asks again about its target folder, for example whether new files there start with no extended attributes. That happens even when the run found those things out moments before. On runs over many files this repeats system calls for nothing. Saves should reuse what the run already knows and still check before the file is replaced.

Today SaveOptions gives a save only the expected stamp, sync, the source descriptor and the keeper. A save therefore has to look at the path itself, and each save finds out on its own about the place it writes to. I'm adding two optional fields to SaveOptions. One is a pointer to a struct stat that lstat returned a moment ago, for a file that is no symbolic link and still matches expected. The other is a shared SaveFacts object the run's saves learn into. Both default to nullptr, so every existing caller behaves as before. SaveFacts only needs a forward declaration here, which keeps the header light.

The check just before replacement must still do its own stat, because a file can change between the moment it was found and the moment it is replaced. The new fields must also be threaded through PendingOutput::aim and open, FileRewriter and PrepareAhead, and carryExtendedAttributes can then stop early when the file has no extended attributes and its folder's new files are known to start bare. Tests should pin down three things: a file changed after it was found still fails with ChangedFileError, a symbolic link is never passed as found, and attributes still carry when nothing is cached.